The traffic entry kinds for expectation outcomes are named CheckOk and CheckFailed. Everywhere else they are described as expectations that held or failed, so the code reads inconsistently. Rename these kinds to match that wording throughout. The printed labels "ok" and "failed" and all behaviour must stay exactly as they are.

TrafficEntry::Kind has CheckOk and CheckFailed. These mark the result of an expectation line such as "expect nothing (line 2)". HostSession::onEntry counts them into held_ and failed_, and the comment next to shownWhenQuiet speaks of "failed expectations". So the code already thinks of these as expectations holding or failing, and only the enum names disagree. I am renaming them to ExpectationHeld and ExpectationFailed. Keeping the old names plus aliases would leave two spellings around, so a clean rename is better.

Every place that switches on or compares against these kinds has to follow. That includes kindName, which must keep returning "ok" and "failed" so output is unchanged. It also includes onEntry, both quiet-mode filters, and the transcript test case that builds a CheckOk entry. That test still asserts that the path is not masked in an expectation note, so only its enum spelling changes. Other uses elsewhere in the project still need a look. The compiler should flag any I miss.